Every new file the program writes first appears beside its target as a hidden temporary file, and only then is renamed into place. A crash or kill in between leaves that hidden file behind in the user's folder, and writing thousands of new files costs a name plus a rename for each one. When nothing stands at the target yet, a new file should show up under its name only once it is whole. Nothing should be left behind after a failure. A writer that needs a path to open should still get one.

Right now `AtomicFile::createTemporary` always calls `CompanionFile::createHiddenBeside`, which tries several random dot-prefixed names beside the target until one is free. `commit` then closes the file and `moveIntoPlace` renames it over the target. When no target exists, the hidden name is pure overhead, and it is the thing a kill leaves behind. I want the companion file code to open the folder with `O_TMPFILE`, so the file has no name at all. Once it is complete, I link it into place with `linkat` through its `/proc/self/fd` entry using `AT_SYMLINK_FOLLOW`, which an ordinary user may do. Without `/proc` such a file could never be named, so I check once that `/proc/self/fd` is accessible. If it is not, I make no unnamed file and fall back to the hidden one.

Edge cases follow from this. An unnamed file must stay open until it is linked, so `commit` may close only a named temporary. If the link hits `EEXIST` because something took the name meanwhile, I give the file a hidden name with retries and rename it as before. dxflib opens the temporary by path, so `temporaryPath` gives the file a hidden name on demand and stops being const. The last-step hook needs a path as well. The new test should pin down several things. While a new file is being written the folder holds no leftovers, and after commit only the target is there. A discard, or a fault injected at Rename, leaves the folder unchanged. `temporaryPath` returns a dot-prefixed name whose contents, written by name, become the committed target.